The meter engines treat an infinite sample like a NaN: after a block containing one, each engine drops back to rest, so a real overload never shows and no over is lit. A NaN that lands near the end of a block, inside the precise stage's history but before its time-aligned tap, can leak into the following block. Separately, changing the VU integration time or needle type while audio plays makes the needle sag toward rest. Wanted: infinity reads as a huge finite overload with the over indicator lit and normal fall-back. NaN is cleared in every case. A VU redesign continues from the needle's current position.

The existing test, NonFiniteInputDoesNotStopAnyEngine, feeds NaN, +inf and -inf the same way. It expects every engine to come back to rest and then match a twin that only saw clean material. That makes the current contract "any non-finite sample resets the engine." For NaN that is right. There is no level to show, and the only sane choice is to drop the poisoned state. For infinity it is wrong from a user's point of view. An infinite sample is the loudest thing a host can send, and a meter that answers it by falling to rest hides the one event it most needs to show. So I am splitting the test. NaN keeps the return-to-rest contract in its own test, and infinity gets an overload contract.

The overload test runs each engine with the precise stage off and on. It plays a quiet 1 kHz tone and first asserts that no over is showing. It then writes ten infinite samples into a block, using -inf in precise mode so both signs are covered. A zero block follows, because the precise stage delays by 63 frames. After that the level and the hold must be finite and above 1000, and the over state must be 1. More tone must then bring the level below that peak, with every quantity still finite. I leave the exact limit value open on purpose. The test only says it is huge and finite.

I also want the limit to apply wherever the sample falls, so a second test sweeps block lengths 1 to 9 and every position within them, alternating signs, with the precise stage off. The hold must be finite every time. For PPM and RMS it must also exceed 1000. For the VU the needle needs more than a few samples to move, so only finiteness is checked there.

The subtler NaN case is the precise stage's history. If a block ends with a NaN that has entered the history but not yet reached the time-aligned tap, the block itself may read clean. The NaN then surfaces in the next block, after the point where the engine would have noticed and reset. Judging from the 63-frame delay, the stage probably works in 64-frame chunks. So the test uses block lengths 1, 63, 64, 65 and 300, with the NaN placed 1, 31 or 63 samples from the end. The reset has to happen at the end of the block that brought the NaN, whatever its length and chunk alignment. Here the comparison against the clean twin is tight: relative 1e-9 plus 1e-11. The only allowed slack is the VU needle sections keeping the sign of their anti-denormal offset through the reset, which I note in a comment.

The VU redesign problem is separate. Changing parameter 84 (to 0.2 or 0.9) or 86 while a -18 dBFS tone plays should not pull the needle toward rest. The test lets the needle settle at about 2/π·1.56, changes the setting, and then feeds half a second more in 512-sample blocks. The lowest reading on either channel across that stretch must stay above 97 % of the settled value. That pins "continues from where it stands" without forcing any particular settling curve under the new design.

Engine code has to change to match. Infinity needs clamping to a large finite value before the ballistics and over detection. The NaN reset has to cover samples still sitting in the precise history at block end. The needle redesign has to carry its state over instead of starting fresh. Those live outside this file and I still need to read them. I also need `<algorithm>` for the three-way min.